The compare dialog lists differing fields, but its lines do not read the way the pages do. Flags show up as "да" / "нет" rather than "вкл" / "выкл". Item texts and scenario levels are translated only through a fragile text-rewriting pass over the dump strings. Controls appear by their stored names instead of their captions. I want each difference line to show the field's value exactly as its page shows it, with the page's own caption, so a user can match a line to what they see on screen.

Right now the report's ReportValue turns a field into text by calling ValueText on FieldJsonValue. ValueText writes flags as "да" / "нет" and returns list item texts and scenario step levels untranslated. The compare dialog does not use any of this. It takes the FieldDifference old and new value strings and re-parses them with a regular expression, translating whatever sits in quotes, in brackets or as bare Cyrillic words. That guessing is brittle, and it can still show different wording from the page.

My plan is for the dialog to render values from the image bytes themselves, using the same path the report uses. To support that, I'm splitting out a ShownFieldValue(field, block) that just wraps ValueText(FieldJsonValue(...)), and ReportValue will call it for non-secret fields. Secret fields keep "задан" / "не задан" in the report. Inside ValueText, flags become "вкл" / "выкл", and the item string and the level string now go through U() so they come out in the window's language. The fallback "нет пункта (n)" for an index with no item text stays as it is. A side effect is that the report will also print "вкл" / "выкл" for flags, which fits the updated header comment.

In the dialog, DifferenceLines can then build each line from ShownFieldValue on `from` and `to`, with a caption callback and the control name as a fallback. Tests should pin that a flag difference reads "выкл -> вкл" (or the reverse), that list fields show the item text, and that a caption replaces the control name.